The rejoin tests wait on the wall clock: fixed pauses of 100 ms, a short pump after each step of the manual clock, and an open-settling wait whose timeout is ignored. On a slow or busy machine the checks that a join went out only once, or not at all, can look before the frames arrive. Then they pass when they should fail, or fail at random. These tests should wait for the events they depend on: each connection attempt ending, and every frame the link sent reaching the server double. A wait that never ends should fail loudly.

Today the resume helper starts the coroutine and waits up to 3000 ms for the link to be connected or no longer connecting. It ignores whether that wait succeeded. It then advances the manual clock by 200 up to 11 times and calls TestingSupport::pump(5) after each step, which only runs the event loop for a fixed slice. The individual tests pump for 100 ms before checks like "joinsOn(1) == 1 still", "no join_game at all" or "exactly two joins". Those are negative or exact-count checks, so a late frame makes them wrong in silence. The fixed delay is the real cause: it guesses how long the socket and the dispatcher need.

I'll replace the open-settling wait and the per-step pump with ASSERT_TRUE(openEnded(*link)). Each clock step can start a new connection attempt, and I want that attempt to finish, whether it connects or fails, before the next step or the final ASSERT_TRUE(done). In the server-down case the attempt fails, so the condition has to accept an attempt that is no longer connecting, as the old predicate did. Before each check that follows a pump, I'll wait with ASSERT_TRUE(waitSentArrived(server, *link)). It settles the client, then waits until the double's received-frame count reaches the link's framesSent, and repeats in rounds because settling may send more. This is the right wait for "sent only once or not at all", and it is the one used elsewhere for this purpose. waitCaughtUp would also demand that the link has handed on everything the double sent, which these checks do not need.

On the edge cases: resume opens a second connection (the test asserts connectionCount is 2), and the link's counts run over all its channels. So I keep the default connection of -1, which counts every connection on the double. That is correct because the link is the double's only client. Wrapping the waits in ASSERT_TRUE turns a stuck wait into a failure instead of a silent pass. The waits for joinsOn before the new wait stay as they are, since they wait for a positive event.

The tests should still pin down their current meaning: one rejoin per resume, even though the resume step issues its own request, no join without a stored game, and exactly one join after retries. The last request must still match the expected text. Once the sent frames have provably arrived, these counts become trustworthy.